The licensed-import tests cover only the happy path: a key test that says valid or 401, and one import that succeeds. Nothing checks what the operator sees when API.Bible returns an odd or failing answer, never answers, or is not there. Nothing checks that a failed, cancelled or interrupted import leaves the earlier NKJV Bible intact and no partial file behind, or that the script runs without a terminal. These are the cases where an operator could lose a working Bible or be left with a hang or a cryptic message, so they should be pinned down.

The test class today drives everything through the model. It saves credentials, runs the key test through testApiBibleKey, and checks a 200 answer and a 401. It runs one full import against the fake API.Bible with the staged runtime and then starts the server to see NKJV offered. It also walks a "credentials first" message, the "both required" refusal, and the Node.js and stopped-server checks. The empty-ID refusal and clearing the credentials together now belong with the keyring and import.env test, and the missing-credentials state belongs with the Settings look test. So I drop the credentialsFirst constant and rename the first test to importNeedsNodeThenAStoppedServer. The ApiBibleCredentials include goes too, in favour of ApiBibleClient.

For the key test's wording, a data-driven test against ApiBibleClient::testApiKey directly is clearer than going through the model each time. The rows I want are: a 200 with a data array, which reports the count; a 200 that is not JSON, which is still valid but has no count; a 401; and a 500 with a long body that mixes two-byte "é" characters and ASCII. For that row the message must carry the text decoded from UTF-8 and cut to 120 characters, not 120 bytes. The last row is a 502 whose body is not UTF-8, where nothing should follow the status sentence. Each row also confirms that the key is trimmed before it goes into the api-key header and that exactly one request is made. bibleCount is an optional<int>, so I need Q_DECLARE_METATYPE for it to be a column.

Unreachable service is its own case. A fake that never answers, with a 500 ms timeout, must come back as "Could not reach API.Bible: the request timed out" well within ten seconds. I time it with QElapsedTimer. For a refused connection, I point API_BIBLE_BASE_URL at a free port and only assert the prefix and that something follows it, because the system's error wording varies.

The model-level key test can then shrink to checking the saved-key path, the typed-key path and the cleared error. It ends by importing on the fixture runtime, which has no script, so it should report the "script missing" message. The import cases need a model on the staged runtime with credentials saved, so I factor that into readyToImport. It returns null when the stage is absent, letting each test QSKIP. I also add awaitImportEnd so each wait uses the same 60 s timeout. The old startServer helper folds into the one test that uses it.

Failure must never cost an earlier Bible. In a data-driven refused import, Genesis succeeds and Exodus gets a 500. With no earlier database, the partial file and the translation selection must both be gone and the message must say the partial file was removed. With an earlier database, written as fixed bytes and registered as the saved translation, the bytes and the NKJV selection must survive and the message must say the earlier file was kept. In both rows the temporary path must not exist afterwards. The successful import should also leave no temporary file.

Cancelling stalls the fake at Leviticus so the import is parked at book 3 with a temporary file present. cancelNkjvImport must set isCancellingImport. The run must end before terminateGraceMs, which shows the script stopped on SIGTERM alone, and the log must say "Import interrupted (SIGTERM)". The earlier Bible must stay. I then start again and tear the model down midway, which stands for quitting; the same two invariants must hold. Finally, NkjvImportJob::environment should set CI=true, and friendlyError should turn a tty prompt failure into the reinstall advice.